When the user quits with exactly one lost frame, the quit prompt talks about "these frames", which reads wrong. When the show cannot be saved at all, there is no fitting quit prompt. Both cases need their own correctly worded messages, registered like every other message.

RegisteredOrder is one space-separated string of message names. It runs from the block-file messages through SFramesHeldNotKeptOne, then SEndWithLostFrames and SEndKeepsFile. It probably has to follow the order of the X(...) message table exactly, since the names are likely matched to table entries by position. The table is gaining two entries between SEndWithLostFrames and SEndKeepsFile. The first is a singular lost-frame variant, SEndWithLostFrame. The second is SEndShowUnsavable, a yes/no prompt for when the show cannot be saved right now. Its one %s is meant to take the SEndKeepsFile or SEndKeepsNothing phrase. So I insert both names at that same spot in RegisteredOrder, in the same order. Appending them at the end would be simpler, but it would break the positional match.

The rewording of SMapNoRoom and the block-file messages changes text only, not names. Those entries need nothing here, although SMapNoRoom now has one %s instead of two, so its callers need a check. The quit path still needs a look so it picks the singular prompt for one frame and the unsavable prompt when saving is impossible. A test should check that RegisteredOrder and the message table list the same names in the same order.